Sampling a curve's times from Python with a very small tolerance can fail, and today the failure surfaces as a MemoryError. That is misleading: the usual cause is that the curve would need more than 2**24 sample times at that tolerance, not that the machine is out of memory. Callers should instead get a ValueError whose message says the curve needs more than 2**24 times at that tolerance, or that memory ran out, so they know to loosen the tolerance. The animation bindings should also be laid out to match the project's current wider line width.

SampleTimes first rejects a tolerance that is not positive with a value_error. It then calls SampleCurve into a BaseArray of BaseTime and throws std::bad_alloc when that call returns false. pybind11 turns bad_alloc into MemoryError. SampleCurve reports failure only as a bool, and that false covers two cases: the sample count would pass a cap of 2**24 times, or an allocation failed. The cap case is the one a user hits by choosing a tiny tolerance on a long or busy curve, and MemoryError hides that the argument is the problem.

I cannot tell the two causes apart from here, because the bool carries no more information. Splitting them would mean changing SampleCurve's contract, which is more than this fix needs. So I throw a single py::value_error whose text names both possibilities, leading with the likely one: "the curve needs more than 2**24 times at that tolerance, or memory ran out". A ValueError fits better than MemoryError, because the first case really is a bad argument value, and the same function already raises a value_error for a bad tolerance. The non-positive tolerance check, which also rejects NaN because it tests !(tolerance > 0.0), stays where it is and keeps its message. The conversion of times to a Python list is unchanged.

The rest of the work in this file is layout only. The project now formats to a wider column limit. The description_id property, CCurve's __getitem__ lambda and the value, value_left and value_right properties on CKey get reflowed to match, and the other bindings files get the same treatment. None of this changes the names, getters, setters or the key lookup through CheckedKey and KeyOut. I should check that no other caller relies on SampleTimes raising MemoryError, although a Python-facing sampler probably has none.

A test should build a curve, sample it with a tolerance small enough to pass the 2**24 cap, and assert that the call raises ValueError and that the message mentions 2**24. It should also confirm that zero, negative and NaN tolerances still raise ValueError with "the tolerance must be positive". A normal tolerance should still return a list of times. The reflowed properties should keep reading and writing key values as before.